When the slider enlarges a photo, the form builds the whole photo at its shown size, even though only the top-left corner is ever visible or reachable with the pointer. A large photo at full size therefore costs far more memory and time than it needs to. Transparent areas of PNGs and icons probably come out black instead of the window background. A photo whose file is moved after opening probably turns black when resized. Only the reachable part should be built, transparency should show the background, and a moved photo should keep showing at every size.

Today ShowReduced computes the shown size and calls decodeFor on the photo. It scales the whole photo to that size and resizes Picture2 to match. It then copies every pixel and blits only the part that fits in kPictureWidth by kPictureHeight, so everything beyond that is built and thrown away. Dragging copies a kSquare square placed relative to the pointer by kPointerOffset. The furthest reachable pixel is therefore kPictureWidth + kSquare − kPointerOffset − 1 across, and the same holds down. I'll hold exactly that region, intersected with the shown rectangle for small photos. Clipping only the blit, as the code does now, would not save the work. Scaling the whole photo and copying out the corner would still pay the full cost. So I'll ask the photo for just the part it needs, composited over the palette's Window colour, because the windows copy RGB only. That part must match, pixel for pixel, what full smooth scaling would give. Otherwise drags would change as the size changes. Probably re-decoding on each resize is also what breaks a moved file, so the part should come from what was already decoded.

Picture2's size no longer tells the shown size. So I'll keep the shown size in shown_ and expose it as shownSize(). The drag code and Form18::paintPicture, which has the same decode-and-scale pattern, need a look too. Tests should check that shownSize matches the slider steps and that Picture2 is the smaller of shown and held. They should check that transparent PNG and ICO pixels equal the background and that the opaque half keeps its colour. They should also check that a moved JPEG shows no black pixels in the picture area at other sizes.